The carrier's held buttons do nothing in the main window today. Pressing one should act like pressing the matching key, and releasing it should act like letting that key go. The carrier also has to be painted and presented along with the other controls. The numeric pad's divide and multiply keys must stay distinct from the main keyboard's slash and asterisk. The task bar's progress state should also be settable from outside the window.

Right now keyPressEvent does everything inline. A value being typed in the watch gets the key first. After that, the room keys see it, first PointKeyDown and then RoomKeyDown. There is no entry point that takes a key code and a ShiftState without a QKeyEvent, so nothing outside the window can drive the key map. Also, RelayoutAndRepaint neither paints nor presents in.Carrier. I'm going to move the point/room dispatch into a public KeyDown(int, ShiftState) and add a KeyUp(int). Both fall through to a new CarrierKeys member, which is built from the arrangement and a LineTick(true) callback. The carrier buttons then go through the same path as the physical keyboard, and I don't have to fake QKeyEvents. The numeric pad's slash and asterisk need Qt::KeypadModifier folded into the key code, or they would collide with the main keyboard's keys. That gets a small keyOf helper in the implementation file.

Edge cases: m_roomKeys can be null, so the dispatch has to guard it. The carrier lookup is a dynamic_cast and can give null, so SetCarrier has to accept that. The header only needs a forward declaration of ProgressState for SetTaskbarState. keyReleaseEvent probably needs to call KeyUp, and that still needs a look. Tests should pin three things: keypad divide is distinct from '/'; room keys win over carrier keys; and a carrier key up after a key down ends the held action.